Tests that run the CLI as a child process inherit the caller's identity. When the suite runs as root, permission checks never bite, so we cannot test what a plain user meets: a photo they may not write, a folder they may not read, a destination they may not write in. A root run should be able to run the child as an unprivileged user.

Today runChild forks, and the child points stdin at /dev/null and its stdout and stderr at the pipes. It then changes to the working folder and goes on to exec with the caller's credentials. Under root, mode 0 folders and 0444 files are still open to the child, so a permission test would either pass for the wrong reason or have to be skipped. The test itself can't drop privileges without affecting the whole gtest process. So the drop belongs in the forked child, controlled by an optional user id in ChildOptions. When it is unset, nothing changes.

The order matters. First setgroups(0, nullptr) clears the supplementary groups root carries. Then setgid runs while we still have the privilege to do it, and setuid comes last. Any failure exits with 126, the same as the existing setup failures. I use the same number for uid and gid, and the header will offer 65534 ("nobody"). The new test chowns the files it means the child to own, and it only sets userId when geteuid() is 0. It should check that the unwritable photo, the closed folder and the locked destination are each reported, and that nothing is changed.